Opening a folder with a rescan (F5) today reads the folder twice, one read after the other. First the tree reads the node's children again, and only once that finishes does the file list read the same folder. On a slow or network drive the user waits for both reads. The tree's re-read should run at the same time as the list's read, so the refresh costs about one read.

Right now RescanNode finds the node, runs a command, checks MayLookInto and calls ReadChildren. ReadChildren blocks in WaitForWorker until the level is read and then applies it. Navigation::Open calls RescanNode and only afterwards calls listFolder, so the two reads run back to back. I want to split the read into a start and a finish. The start records the folder, the epoch and a Worker, or no worker when the drive may not be looked into. The finish waits, finds the node again and applies the level. Navigation can then start the tree read, list the folder, and finish the tree read. I don't want a fully asynchronous callback, because the command and prompt handling in RunCommand stays simpler with a blocking finish.

The finish has to find the node by key whenever it is given null or the epoch has moved, because listing the folder may rebuild or remove it in the meantime. ReadChildren and RescanNode become thin wrappers over these halves. A null pending result, or one without a worker, returns false. Tests should pin three things: a rescan still drops children that are gone, a node removed during the list read makes the finish return false without a crash, and an unreachable drive leaves the tree as it was.